When the desktop shell launches the backend, the backend always binds its own port. The shell wants to hand it a listening socket it already holds for its whole run, and have the backend serve on that instead. The backend needs to read which descriptor to use from the environment, through TOKENWARDEN_LISTEN_FD, and refuse a malformed value.

Right now read_start_request fills ServerConfig from the environment: the token, TOKENWARDEN_LEDGER_DETAIL_DAYS range-checked, BIND, then bind_refusal. Serving always goes through bind on bind_address and port, so nothing lets the shell pass in a socket. I'll add an optional listen_fd to ServerConfig and read kListenFdEnv next to the other variables. If the value isn't a number, a malformed value should get a clear refusal at startup, not fail later at adopt.

I can't reuse parse_port here because it returns an unsigned short. So I'll write a small from_chars parser that requires the whole string to be consumed and rejects negatives. An empty variable is already skipped by non_empty. I'm not checking the value against kInheritedListenFd, because the shell picks the number.

serve has to call adopt when listen_fd is set. Its error text then names the inherited descriptor, and its startup address uses the port adopt returns and 127.0.0.1 as the host. Tests should cover a valid descriptor, and check that trailing junk, a negative number, and text each produce the refusal message.